When a playlist is written with "/" as its separator, a relative entry whose folder or file name contains a backslash gets misread by GNOME players, which treat the "\" as a folder separator. The result is a broken path. Such entries should never come out in a form that another player will resolve to a different file.

EntriesRelativeTo builds each entry's path relative to the playlist's base folder. It already skips entries where IsMisreadAsRelativePath flags the path or the file name. When the separator isn't "/", it swaps "/" for that separator, and it prepends "./" when StartsAmbiguously says the path needs it. What it never considers is a literal backslash in a name while "/" is the separator. Under POSIX that is an ordinary character, but totem-pl-parser reads it as a separator in a relative entry. In an absolute entry it stays literal.

My plan is to skip the entry here, as the existing `continue` does for misread paths, so that the entry is left for an absolute form. Escaping isn't an option, because there is no escaping in the format. The check only applies when separator is u'/', since with "\" as the separator the character already means a folder. A test should add a name like "back\\slash.mp3" to TrickyNames and confirm that it round-trips. A BOM-prefixed name goes in alongside it. Those cases probably run through the shared tricky-name test rather than needing new test code.